When no self-delete batch can be written, the uninstaller asks Windows to delete Uninstall.exe, and then its folder, at the next restart. Uninstall.exe keeps its name until then. If the user reinstalls before restarting, the new install's Uninstall.exe sits at that same path, and the restart deletes it. The new install is left with no uninstaller. The name should be free as soon as the uninstall finishes, and the restart should remove only the old uninstaller. A file that already sits beside it must never be overwritten. The test should pin this down.

Today DeleteUninstallerAtRestart marks install\Uninstall.exe and then the install folder for deletion at restart, and leaves the file where it is. The current test checks exactly that. It reads PendingFileRenameOperations before and after the call and searches the raw text for the two paths. It expects the file to come before the folder and Uninstall.exe to still exist. The trouble is that the entry is keyed by a path, not by a file. Anything that lands on that path before the restart gets deleted, and a reinstall to the same folder writes its own Uninstall.exe there.

The fix is to move the running uninstaller to a name of its own beside it and mark only that name. A running program's file can be renamed, so this works from inside the uninstaller. The name takes the form Uninstall_<process id>_<n>.del, and the next number is taken whenever a file or folder of that name already exists, so nothing is replaced. The other option the code invites is to keep marking Uninstall.exe and accept the risk, but that is the bug itself. The folder entry still follows the file, so the folder goes only once it is empty.

The test helpers need to be better. Searching raw registry bytes with find was loose, and the save and restore sat inline, so a failing ASSERT between them would leave the machine's pending list changed. I am moving the registry access into shared test support. PendingRestartOperations reads the value. PendingRestartDeletes parses the source/target pairs, keeps the sources whose target is empty, and strips a leading \??\. A scoped SavedRestartOperations object clears the value on entry and puts back what was there on exit. Because the value is cleared first, the test can compare the full list of deletes for equality instead of searching text. The declarations probably need to go into the shared test header.

The new test places a file named stem plus "0.del" holding "kept" before the call. This forces the first-choice name to be taken. It then expects the pending deletes to be exactly stem plus "1.del", followed by the install folder, in that order. It also expects Uninstall.exe to be gone, the moved file to still hold the uninstaller's bytes, and the "kept" file to be untouched. The install path keeps its Japanese characters, the ñ and the space, so wide-character handling in the registry value stays covered.

Edge cases to keep in mind. The stem depends on GetCurrentProcessId. That is fine here, because the test calls the function in its own process and builds the same stem. The number of attempts is bounded in MoveToOwnName. If the move fails altogether, the function should return false rather than fall back to marking Uninstall.exe, since that fallback would reopen the problem. The test's "kept" file stays in the folder, so the folder entry would not succeed at a real restart. The test only asserts what is queued, not that the folder goes away.

Alongside this, the batch cleanup helper DiscardBatch becomes the public DiscardSelfDeleteBatch, with a guard for an empty folder argument. A caller outside this translation unit probably needs it, perhaps to drop a prepared batch when it falls back to the restart path. Those call sites still need a look. The new kLeftUninstallerPrefix constant is exported, probably so that other code or tests can recognise leftover uninstallers by name.